The view's side of multi-focus composition has no testable logic yet. Two things are decided inside the view today: whether the command is enabled for the current image and field group, and which window title goes with each stage of a run. Both should be plain functions that can be checked without any UI.

The header already exposes pure helpers for the dialog's side of a run, such as ProgressStatus and the string ids. I want the same for the view. CanComposeMultiFocus takes the CFieldGroupStore and the current CPlanarImage pointer, and it refuses in four cases:
- the current image is null or empty;
- the group is not all one size;
- image 0's info cannot be read, which is how a store holding fewer than two images is probably meant to fail;
- image 0's width, height or channel count differs from the current image's.

The title is a function of the message and its wParam. WM_EFI_PROGRESS with wParam i gives "Field-<i+1>-Fused", WM_EFI_DONE gives "MFC", and any other message gives an empty string, so the caller can keep the old title. The start title "Field-1" is a constant, so an inline in the header is enough. I also need to include <string>.

The test should cover an empty store and a store with one image, both refused. It should check that two colour images match, and that null, grey and wider images do not. Appending a different-sized image must break AllSameSize. It should also pin every title, including that WM_EFI_STOPPED gives an empty title.